Opening a house runs a general pass that sets back values the edit boxes take without a limit. When it does, the program says "範囲外の値を次のように直して読み込みました。" and marks the house as changed. That pass runs for every layout, so it can probably also touch a house this program saved itself.

What I want is narrower. A house saved here should open again with nothing told and nothing marked, save to the same bytes, and give the same results for plans 0..2. The only exception is an older-layout value the house cannot keep as it is, such as a 壁倍率 in thousandths or a soil class past 2. Such a value should be turned, when it is read, into one that gives the same results, and reported as an old-format correction.

Today `ValidateLoadedHouse` first checks the codes. It then stores what `SetBackUnlimitedValues(staged)` returns in `g_setBack`, and after that checks `FirstValueOutOfRange`. `LoadStaged` clears `g_setBack` at the start. Once the house is committed, if the list is not empty, it sets `DataModified` and shows the range message with up to ten lines. Because the pass sits in common validation, it applies to every parser. A file that only this program wrote can still come back "corrected", which breaks the promise that opening and saving is a no-op.

The values that really need turning come from older layouts. The 2004 改修 layout stores facing-row 壁倍率 × 1000, and the house keeps tenths. The 2004 layouts can store a soil class beyond the three radios. So I am moving the conversion into those readers. A reader knows the layout and can word the line precisely: "面材の表 N 行目の壁倍率 … を … にしました。" or "基本データの地盤 … を 2（悪い）にしました。".

This file keeps the bookkeeping. `g_loadChanges` replaces `g_setBack`, and `NoteLoadChange` appends a line to it. `ShowLoadChangesMessage` now says "古い形式の値を次のように直して読み込みました。". The set-back call leaves `ValidateLoadedHouse`, and its header comment goes too. I still need to check whether `SetBackUnlimitedValues` has any other caller before deleting it.

`FirstValueOutOfRange` still runs after parsing, so anything the readers leave out of bounds remains a Range fault rather than a silent fix. Some edge cases matter. The soil-class helper only passes through values from 0 to 2, so a negative class also becomes 2. The rounding loop should skip rows already in tenths, which keeps it silent on clean files, and it should stop when the reader fails. The message still caps at ten lines and then gives how many more.

For testing, I add seeds with soil class 9 and with class 10 plus a 1.234 row. A round-trip test should open every fixture, old-layout seed and corpus house, and require that saving and reopening tells no change and marks nothing. It should also require identical bytes and the same plan results as the source file.